Writing a long report or a large export to disk can take a noticeable while, and today there is no sign of progress and no way to stop it. The user should see how far the writing has come and be able to cancel it. Cancelling must leave the target files untouched, with none written halfway.

FileSetWriter::write walks the OutputFile span. For each entry it opens a QSaveFile kept in a vector and writes the bytes. It runs to the end or to the first failure, and the caller has no hook to watch it or stop it. Because every QSaveFile stays uncommitted in the vector until the end, stopping early is cheap: I can cancel all the pending saves, and no target file changes. The page-drawing and export callers already carry a WorkProgress through their writers, so I give write an optional WorkProgress parameter rather than a separate callback type.

Before each file I call goOn with the count done so far (out.size()) out of files.size(). If it returns false, I set the error to "Stopped before %1 was written." with the native path, call cancelWriting on every save opened so far, and return false. Callers still need a look. The report dialog tells a stop apart from a failure through progress->stopped(), and the export side probably needs the same check. A test should stop at the second file and check that the error names the second path and that no target exists on disk. It should also check that a default WorkProgress writes everything.